In the main dialog, the Restraints and Elastic Supports buttons do nothing when clicked. A user can enter coordinates but cannot say which nodes are fixed or elastically supported. Without that the problem cannot be fully defined. These two buttons should open their input dialogs, the way the Coord button already opens the coordinates dialog.

Today MainDialog::Register wires only Coord to a real dialog, through dialogs::OpenCoordinatesDialog(context_.ForDialogs()). Topo, Elem, Mat, Restraints, ElasticSupports and Units all get an empty callback. The comment gives the reason: until each input dialog is built, a click must neither end the main dialog nor do anything else. The restraints and elastic supports dialogs now exist, with OpenRestraintsDialog and OpenElasticSupportsDialog entry points. So those two buttons should leave the placeholder loop and get callbacks shaped like Coord's, each passing context_.ForDialogs().

I keep the loop and its comment for Topo, Elem, Mat and Units, which still have no dialog. I need to include both new headers. I have to take Restraints and ElasticSupports out of the loop and not just set them again, so the order of registration can't decide which callback wins. The two dialogs probably write their results back to the store when they close. A test should pin down that clicking each button opens its template and that the main dialog keeps running afterwards. It should also check that the remaining placeholder buttons still do nothing.